The end-to-end tests that drive openprobe's portal file dialogs run only on the GTK desktops, so KDE's chooser goes untested. The same cases, cancel, escape, typed paths, odd names, upper case under the first filter, two files in a row, and the portal or bus dropping out mid-dialog, should also run on KDE. Where KDE's chooser behaves differently it should be covered on its own terms: it refuses names that do not exist instead of handing them back, and its filter switch works differently. Without this, a KDE regression would go unnoticed.

Today the Driver assumes GTK's chooser in every step. Each dialog-bearing step, such as choose, choose_in_second_filter, choose_by_keys, cancel, escape and expect_dialog, calls open_dialog itself. locate presses ctrl+l to reach the location entry, and choose_by_keys assumes that after a folder is typed the list has the focus. pick_second_filter clicks at the window's bottom right, where GTK puts the filter box. The scenario and desktop-case tables use only the gtk or gtk_x11 sets, so KDE never runs.

KDE's chooser differs in three ways that matter here. Typing goes into its name box, which already has the focus, so the right move is ctrl+a to select what is in the box and not ctrl+l. After a folder is opened the name box keeps the focus, and the widgets between it and the list vary with the dialog's history, so tabbing to the list is unreliable. A click in the middle of the list's empty area focuses it without marking an entry. The filter box comes right after the name box, so Tab, Down, shift+Tab switches the filter and brings the focus back. I compute a gtk flag once in the constructor from gtk_chooser(on.desktop) and branch in locate, focus_list and pick_second_filter. I do not build a separate driver class, because the step flow is the same on both choosers.

Filter picking is now its own step, since a test wants to switch the filter and then act on the same dialog. For that, the open_dialog call moves out of the individual cases into dialog_for. That function opens a new dialog only when none is up or the current one has closed, and it skips feed, expect_title and expect_waiting, which need no dialog. So second_filter followed by choose works on one window. The focus polling is split into a focus helper, because the refusal box also needs it.

KDE never returns a nonexistent name, so the GTK-only cases stay GTK-only: default_extension, where openprobe's rules add .txt, and missing_name_brings_the_dialog_back. In their place come KDE cases using a refused step. It opens the files' folder, types the name, and waits up to 10 seconds for a "Cannot open file" window. It focuses that window and dismisses it with Return, then waits for the box to go, confirms that the dialog is still shown, and focuses the dialog again. If the dialog closed, the step fails. KDE also shows the non-UTF-8 folder as "caf\uFFFD" and cannot open it, so that case stays on GTK.

For second_filter_then_first_again on KDE, a name typed without its extension is refused, so the filter in force has to be read another way. The last file listed in the files' folder is that signal: Home, End, Return, with folders sorted first. The expected report for KDE is notes.txt and then with space.ext. That depends on the folder's contents and sort order, which I should check against the fixture.

The shared scenarios switch from gtk to every, built from all_desktops, and so do the two desktop cases for a portal or bus going away mid-dialog; one_character_per_pass keeps its set. A kde set joins gtk and gtk_x11. The tests should pin down KDE cancel, Escape handled as Cancel, typed odd names, both refusals leaving the dialog open with an empty report, and the filter switch. Whether the harness accepts two scenarios with the same name on different desktop sets still needs a look.